The user's own files (words.txt, mapping.txt once edited, journey.txt, pegs.txt) should all follow one rule. Read the copy in the user folder whenever anything exists there under that name, otherwise fall back to the earlier folder, and always write to the user folder. Today the rule is documented only for words.txt and mapping.txt. Files kept by a portable run can be missed after a move, so each file should behave the same in every mode.

Today the documented fallback to `earlierUserDirectory` covers only words.txt and mapping.txt. `RDictionary` keeps its own `directory_`, `userDirectory_` and `earlierUserDirectory_`, and probably chooses between them itself. Other readers, such as journey and pegs, probably pick a folder of their own; that still needs a look. I want one free function beside `NormalizeDirectory` that gives the path to read, and one that gives the path to write, and every reader and writer goes through them. `RDictionary` then holds a whole `DataPaths`.

For the check I use `lstat` rather than `stat` or `access`. If anything is present under the name, even a dangling link or a named pipe, it belongs to the user. Its reader should then report it rather than quietly fall back to the earlier copy. When `earlierUserDirectory` is empty, the user path is returned. A test should cover all sixteen combinations: earlier folder set or not, file in the earlier folder, file in the user folder, and that file being a FIFO. The write path must always point into the user folder.